The test host for compiled scripts still carries its own routine for sending a parent command (kind 3) to the script under test and handing the answer back (kind 5). As far as I can tell nothing uses it any more, and its length limit on answers has no other purpose. I want it gone so the host keeps only the paths that are actually exercised.

Today script_parent copies the caller's text into a fresh malloc buffer and passes it through script_notify with VC_PARENT. It then reports a fault if the script wrote into that buffer. It rejects an answer that has no terminator within longest_answer bytes (1u << 20, found with strnlen), copies the answer for the caller, and returns the original to the script with VC_RELEASE. The file-level constant longest_answer appears to exist only for that strnlen bound, so the constant goes together with the function. script_notify stays as it is, including its fault when a script answers any kind other than VC_PARENT, and host_mark stays as well.

I don't want to leave the helper in place "just in case". Unused code like this keeps its own ownership and release rules alive, and nobody exercises them. Before deleting it, I need to search the project for every caller of script_parent and every use of longest_answer. If another file still calls the helper, that caller has to change in the same step, or the build breaks. The test to pin down is simple: the host builds with no leftover references, and the existing notify and destroy paths behave as before.